The roff escaping helper and the bash completion generator build strings in a roundabout way. The helper patches a guard onto the front after escaping, and the command name list makes a temporary string for each name. Both should be simpler, with man page and completion output unchanged.

Right now `Roff` escapes each character into `out`, then checks whether `out` starts with '.' or '\'' and inserts "\\&" at position 0. That shifts the whole escaped string for one prefix that can be known before the loop. The first output character equals the first input character whenever that character is a dot or apostrophe. The backslash escape begins with a backslash, and the hyphen escape probably does too. So I can seed `out` with "\\&" from `text[0]` and drop the trailing insert. The empty-string check moves to `text`, and empty input still gives empty output.

In `BashCompletion`, `names` is built with a ternary that wraps each name in a `std::string` temporary. Adding a space when `names` is not empty and then appending `command->name` gives the same space-separated list. Tests should pin that text starting with '.' or '\'' gets exactly one "\\&" prefix and that other text, including text starting with a backslash or hyphen, gets none. They should also check that the completion name list has no leading or doubled spaces.